Encoding a record that has another record as a field is slower than it needs to be, even when the inner record holds only primitive values. The nested container is kept as a separate object and stitched in later. The finished bytes of such a record should go straight into the parent buffer. Output must stay byte-for-byte identical, including when code keeps a handle to the nested container and writes through it after the field's encode returns.

Today `KeyedEncoder::encode` handles a key placed in the record's key set on two paths inside one function. A primitive goes through `storeUnlistedPrimitive`, which writes the key header, any length prefix and the value bytes into `bytes_`. A nested value goes through `encodeNestedValue` and is kept whole via `storeUnlistedNested`. I want a nested keyed encoder whose buffer already holds its final bytes to expose them through a `writtenData` override. That works only when the encoder is not listed, has no nested keys, and has stored something. An empty record stays a container so it still says it is empty. The parent copies the bytes only when `container.use_count() == 1`, meaning nothing else holds a handle that could still write.

To share the writing, I move the key, prefix and copy code out of `storeUnlistedPrimitive` into a `storeUnlisted` helper. The nested path moves into a noinline `encodeOther`, so the common primitive path in `encode` stays small. A test should keep a handle, write through it after the field's encode, and check that the bytes match encoding the same record directly.